The desktop app graph still leaves accounts, subscriptions, bot-linked imports, servers and the connection unbuilt, so the app has a sign-in but nothing to do after it. It cannot list the user's service accounts, import bot-linked or local subscriptions, pick a server, measure latencies, or start and stop the VPN through the desktop engine. QML also has no `Servers`, `Bot` and related singletons to bind to. The graph should own all of these as one coherent set for the app's lifetime. Signing out should also end the connection and drop bot-linked subscriptions, so the next user inherits nothing.

Today `AppGraph` derives from `AppContext` and builds its pieces lazily: the environment, API, auth, locale, theme, deep links, pending pair code and so on. `install` imports the QML modules and calls `AppContext::install` to make the graph the `App` singleton. Where the accounts, servers and connection section should be, there is only a comment saying their owners will add the holders and `vpnEngine` later. The base class already has virtual slots for accounts, selection, servers, VPN state and status, auto-reconnect and the connection, since I declare them here with `override`. The graph simply does not fill them yet.

I'll keep the graph's existing style: one lazy getter per piece, owned by a member of the graph. Repositories and HTTP clients that several consumers hold are shared pointers: the account repository, the local subscription repository, the guarded subscription client and the bot subscription repository. Everything else is a `unique_ptr`. The local subscriptions live under a fixed secure-store namespace, `localSubscriptions`, independent of environment and API host, because they belong to the device. Bot-linked subscriptions go through a separate guarded client rather than the ordinary one. That is why `guardedSubscriptionClient` is its own getter and not a reuse of whatever `subscriptionRepository` uses.

Member order is the main edge case, because destruction runs in reverse. The engine keeps a pointer to the host until it is disposed, so `desktopHost_` has to come before `vpnEngine_`. The probe gate sits between them. `connectionAttempt_` is declared before `connection_`, so the controller goes away first. The feature contexts come last and are destroyed first. That matters because each holds lambdas that call back into the graph's getters, and they must not outlive what those getters return. `probesUser_` records which user the probe controller was built for. The probes cover the selected account's servers, so they probably have to be rebuilt when the signed-in user changes. That needs care in `probes()`.

I could let each feature register its own singleton from inside `AppContext`. Instead, I'll have the graph build `AccountsContext`, `SubscriptionsContext`, `BotContext` and `ServersContext` once, on the first `install`, each given getter lambdas. This keeps the underlying controllers lazy: nothing is constructed until QML actually reads a property. Guarding construction on `serversContext_` being null means that installing into a second engine reuses the same contexts and doesn't rebuild state. The doc comment on `install` should say it now installs the features' singletons too.

Outside the header, `authState()` needs hooks: clearing the bot subscription repository and disconnecting the VPN. Sign-out should end the connection before it ends the session. The implementation file will need the guarded and network subscription clients, the desktop probe, the remote account repository and a QCoro timer. The refresh hooks struct mentions pieces that aren't built yet. Now that they exist, those members probably should be filled in; I'll check which steps that enables.

Tests should pin a few things. Bot-linked import through the guarded client works against the dev service when loopback is allowed and is refused when it isn't. The real bridge launched through the real host connects, and a lost bridge is reported. Calling `install` twice leaves the same context objects in place. Signing out disconnects and clears bot subscriptions. Tearing down a graph whose engine has started must not touch a destroyed host.